The calculator window class has become a catch-all. Its mode switching, window options (top-most, hints, transparency, shortcuts, manual), notification-area icon, skins and saved placement are all spread across several source files. Yet each of those is still code of the one window, able to reach every member it holds. That makes each concern hard to follow, change or test on its own, and the start and close order is easy to break. I want each concern to stand apart and depend only on what it really needs from the window. Everything the user sees must stay as it is.

Today the constructor builds the layout and menu and wires the keypad. It then calls ConnectMenu and SetUpSkinEngine. After creating the toolbox and skins folder, it reads and applies the recorded skin through Skn_Main and sets the Sto_Main section. ReadWindowOptions reads TopMost and ShowHint, checks the two menu items and creates the THintSwitch. It also freezes the displays, sets the narrow width, reads Fix, starts the engine and calls UpdateModeTexts, and finally sets Tag to 1. The destructor removes stateWatcher_ as an event filter before the exit clean-up. Calc_Mode, Calc_Options, Calc_Tray and Calc_Skins are all member functions of the same class. So nothing limits what the tray code touches or what the option code depends on.

I want to pull these concerns out into objects the window owns: the mode switch, the window options, the notification area, the skins and the placement. Each one is handed a small description of the window: the widget, the controls or menu it acts on, a readiness check where it needs one, and a few callbacks such as mirroring the engine, refreshing the menu items, restoring the placement once or closing as asked. I also considered giving every part a pointer to the whole window. That only moves the coupling, so I rejected it. Keeping more per-concern source files of the same class is what we already have, and it doesn't bound anything. The window keeps the wiring of the menu actions that belong to it or cross parts in one table, and connects its buttons right after it, while each part connects its own items. The options part connects its six items and the menu's reopenAt.

Order is the delicate part. The parts have to exist before anything reads settings or applies a skin. The after-skin step colours the tray's menu and reapplies transparency through the options. The tray asks the options whether the window is top-most. The options ask the mode switch to refresh its menu items. So the mode switch is built first, then the options, then the tray, all right after ConnectKeypad and before CreateToolBox. The old step that sets the placement section goes away here. I still need to check that the placement part uses that section itself. The int Tag becomes a plain bool with a setter, because the close sequence clears it when a close request is accepted.

There are some edge cases. Close, from both the menu item and the exit button, must keep working while the window isn't ready, so those handlers stay unguarded. About and quick help keep the WindowReady guard. The option items must ignore their own triggered signal while Ctrl+F or Ctrl+I flips the check mark. In the destructor, the notification area watches this window, so it has to be destroyed first. Resetting tray_ before exitCleanUp_ replaces the removal of the event filter. The starting layout also goes through the mode-layout table, the same one the switch uses, so start and switch can't drift apart. The starting size is fixed directly.

Other places need to change as well. The header must declare the parts and the new accessors: Tray(), Options(), StartMinimized, CloseAsAsked and the readiness setter. The keyboard code's Ctrl shortcuts should call into Options(). The close code probably needs to use placement_ and SetWindowReady. The old Calc_Mode, Calc_Options, Calc_Tray and Calc_Skins sources go. Anything else that asked the window for HintsShown must now ask the options part.

Tests should pin down a few things. After construction, the window is ready and the top-most and hint items match the stored settings. The mode texts name the other mode both at start and right after a switch. The stack toggle does nothing in classic mode. Close still works before the window is ready. Ctrl+F and Ctrl+I write the setting once, without the item's handler acting again. Destroying the window while it is hidden in the notification area must not call back into a half-destroyed widget.